The audio components sit in one flat folder that mixes codecs, tag handling, CD access, the engine and encoder settings. The run code that the command line and the converter window share sits under the window's folder. Group these by concern so the layout shows what depends on what. Every file that includes them must still build.

This test of whole velloria-convert runs includes AudioFile, AudioInfo and WMAFile from the flat components/audio folder, and ConversionRunner from converter/. The headers are moving: codecs to codecs/, tag information to tags/, CD code to cd/, and the run classes to runs/. The test has to follow them. I could leave forwarding headers at the old paths, but then each header would have two include paths and the old layout would quietly live on. So I am updating every includer in one pass: the console run, the window, the fuzz harness, the other run tests and the test support hosts.

The store header and the test support headers stay where they are. Nothing in this test's behaviour changes, only the paths. The check is therefore that the whole tree builds and this test still passes as before. A stale include anywhere would show up as a build error.